When a book finishes, the completion dialog only says "Completed !!!" and offers Open, Open Folder and Close for the book's PDF. If the run also wrote a cover file, the dialog does not mention it and cannot open it. For a print file, the print summary's lines are not shown either. Users then have to go looking for the cover and cannot easily check what the print summary says. The dialog should show where the book and cover went and the print summary's lines as text the user can select and copy. It should also let the user open the cover directly.

Right now TForm1::StartRun sets maker_->completed to a lambda that calls ShowCompletion with only output_file_. The Dialogs interface passes just the PDF path. Tfrmwc builds a label plus Open, Open Folder and Close buttons from that path alone. The dialog has no way to learn about the cover or the print summary. Also, the dialog is shown from the maker's callback, and that callback knows nothing of the summary.

So the interface has to widen. ShowCompletion should take the cover path, or an empty string when there is none, and the summary as a QStringList. In StartRun I will drop the completed callback. Instead I will call ShowCompletion after pages::RunBook returns, using the optional PrintSummary it yields, which means every file is committed before the dialog appears. I could have passed the summary's structure straight into the dialog. Plain QStringList lines keep the dialog layer independent of pages. Tfrmwc gets the cover and summary as defaulted parameters, so existing three-argument constructions keep working unchanged.

In Tfrmwc, when the cover is non-empty I add an "Open Cover" button inserted at position 1, after Open. It opens the cover's URL and accepts the dialog. A facts label appears whenever there is a cover or a summary. It lists the book path, the cover path if there is one, and then a blank line followed by the summary lines. The label is mouse-selectable so the paths can be copied. A run with no cover and no summary shows the dialog as before.

The FakeDialogs override has to match the new signature. It should record the cover and summary it receives. The print-run test should then check two things: the completed cover equals the road-cover.pdf path in the test dir, and the summary is non-empty and contains "meets:". The Tfrmwc test should build a dialog with a cover and one summary line. It should check that lbl_facts contains both the cover path and that line. It should also click the new button and confirm that the last URL opened is the cover's local-file URL.